The player's names, version strings and desktop id are written out separately in many places. "Radio Velmora Player" is repeated in the MPRIS service, the tray tooltip, the window title, the single-instance lookup and the sleep inhibitor. The station name, the app id with its fallback macros, the icon path, and the player and updater versions are each defined in their own spot as well. Renaming the station or bumping a version means hunting through every file, and a missed copy quietly breaks the window-title lookup or the desktop entry match. These identity strings should each be defined once and used everywhere.

In this file I currently keep a local StationName constant for the xesam title, album and artist metadata. MprisRoot::Identity returns a literal "Radio Velmora Player", and DesktopEntry and ArtUrl lean on SONVALE_APP_ID and SONVALE_ICON_FILE. Both macros have #ifndef fallbacks that silently supply a default when the build does not define them. The same player name appears as separate literals or constants in the player form, the main module's window-title search, the tray tip and the logind Inhibit call. The versions are typed twice in each program's main. Nothing keeps these copies in agreement. The single-instance check matching a window by title is the most fragile case, because it only works while the form's title and the search string are identical.

I am moving them into one shared header, Identity.h, whose constants every site reads. I am not keeping the per-file constants or a header full of preprocessor defines. Plain char constants give one definition the compiler checks. They also let me drop the quiet macro fallbacks, which could hide a misconfigured build. I read everything except the app id in ArtUrl, which goes through QLatin1String, with QString::fromUtf8 rather than fromLatin1 or QStringLiteral, so a future name with non-ASCII text decodes correctly.

One snag sits inside MprisRoot. The member function is itself named Identity, but lookup of a name before :: considers only namespaces and types, so an unqualified Identity::PlayerName there would still find the namespace. I qualify it as ::Identity at those sites in this file. ArtUrl still prefers the installed 256x256 icon found under GenericDataLocation and falls back to the built icon path when none is installed. The BusName, ObjectPath and trackid path stay literal here, since they are D-Bus identifiers and not display text.

The other users need the same rewiring: the tray and window title in PlayerForm, the title search in MainModule, TrayTip in RadioPlayer, the sleep inhibitor in MachineEvents, the version and desktop file name in the player's main, and the updater's dialog title, name and version. A test should check that the MPRIS Identity equals the window title the main module searches for. It should also check that DesktopEntry equals the desktop file name set on the application, and that empty-title metadata falls back to the station name.